The LZSS test sources each carry their own private way of writing a compressed stream item by item: a class in the decoder tests, another in the decoder-equivalence tests, a group writer in the tree model's encoder, and a separate item-list stream in the shared test inputs. Each repeats the flag-byte grouping and the two-byte reference packing, along with small helpers such as turning text into bytes and concatenating buffers. The wanted outcome is that every test, and the tree model, writes streams and handles bytes through one shared implementation, so that the stream format is encoded in exactly one place.

Right now the decoder test file defines its own StreamBuilder. It opens a flag byte whenever a group of eight items starts, sets the bit for literals, and packs a reference as the low eight bits of the position followed by a byte holding the position's high four bits in the upper nibble and length minus 3 in the lower nibble. It also records, for every item, where it ends in the stream and the running output count, so that yield() and yield_at_cut() can report how much output a stream cut at a given byte should produce. The decoder-equivalence tests have a near-copy called Items, with a reference_back helper that works from lzss::first_write_pos plus the output so far. The tree model has GroupWriter, which buffers pending items and emits the flag byte on flush. test_inputs has Stream with lit, ref and bytes(). That makes four encoders of the same format, and each one could drift from the others without anyone noticing.

My plan is to use one builder everywhere, testkit::StreamBuilder in a shared stream_builder header, and to move the byte helpers into a testkit header. In the decoder tests I drop the local class and the local text() helper, and I pull in testkit::Bytes, testkit::bytes_of and testkit::StreamBuilder. The accessor is called bytes() rather than stream(), to match what the test-inputs Stream already provides. So every use of .stream() becomes .bytes(), and text("...") becomes bytes_of("...").

Of the existing designs I follow the decoder-test class, not the GroupWriter, and I don't keep both. The decoder-test class writes each byte as it goes and keeps the per-item yield records. The cut test needs those records, and the equivalence tests need reference_back, which depends on the running output count. GroupWriter's buffered flush only pays off for the encoder. With the write-as-you-go approach, bytes() can return the stream directly because there is never a half-open group waiting to be flushed. The tree model's encode therefore builds with the shared StreamBuilder and returns out.bytes() instead of out.finish(). It passes int positions and lengths today, so I need to check that these convert cleanly to the builder's parameter types.

There are edge cases to hold on to. An empty builder has to produce an empty stream and not a lone flag byte. A group that ends partway must have its unused flag bits clear, and GroupWriter already leaves them zero. reference_back must wrap modulo 4096 and mask with 0xFFF. In the equivalence file, references_at_distance used to write its literals in fixed blocks of eight behind 0xFF flags, and then a 0xC0 group of six references plus "AB". Rebuilt item by item, the literal count drives the grouping on its own. The references still follow six at a time with two literals after them, though group boundaries may now fall in different places when literals is not a multiple of eight. That is fine because only the decoded behaviour matters there. Tests in the encoder file that used Stream and its local text/concat move to testkit as well, and Stream's definitions in test_inputs go away, along with its header declarations, which still need a look.

For testing, the existing decoder suites act as the check on the shared builder: the vector table, the write-position wrap, the cut-at-every-byte test against yield_at_cut, and every-capacity truncation. These must pass unchanged apart from the renaming. The encoder's hand-worked vectors and its comparison with tree_model::encode confirm that the shared builder reproduces GroupWriter's bytes exactly, including the final partial group.

One thing to keep in mind is that yield_at_cut stays the source of truth for truncated streams. A reference missing its second byte contributes nothing, and that is already pinned by the "reference missing its second byte is dropped" vector.